Reading the process table is slow on hosts with many kernel threads. For every listed process we open and parse status and cmdline and read the exe link, and we keep those files open between readings. For kernel threads this is wasted work. Their name, owner, empty command line and missing executable can already be told from the stat we read anyway. We want kernel threads in the listed set to report exactly what those files would have said, without reading them. We also want status and cmdline kept open only for the processes that actually need them, so fewer descriptors are held.

Today ReadProcesses asks the held-files cache for a process's files with the `detailed` flag on the first lookup, so every listed process gets its status and cmdline opened and held from the start. That happens before we even know what kind of process it is. In the detailed branch we then read cmdline, status and exe for each one. ParseProcStat keeps the name, state letter, RSS pages and what the CPU share needs, but not the task flags. Nothing it keeps from stat can tell us we are looking at a kernel thread, so the code has no choice but to go to the other files.

Field 9 of stat carries the PF_* task flags, and PF_KTHREAD (0x00200000) marks a kernel thread. I'll parse that into a Flags field on ProcStat with a KernelThread() helper. For those threads the outcome of the other files is fixed: an empty cmdline, an exe readlink that fails, and uid 0. The status Name is the comm printed through seq_escape_str with "\n\\", so only line feeds and backslashes become C escapes. KernelThreadStatusName reproduces that and then trims blanks the same way ParseProcStatus does. With it I can feed ProcessNameFrom the comm, the derived status name and an empty cmdline. That gives the same Name the full path would produce. User comes from users[0] when that entry exists.

The open-files side changes too. The first Get and the retry after a stale stat both pass false now, so only the directory, stat and io are held at first. Only in the non-kernel detailed branch, and only when `files` is set and f.Stat is valid, do I call Get again with true, falling back to the current f. I considered keeping `detailed` on the first lookup and just skipping the reads. That would still open and hold the descriptors for kernel threads, which defeats half the point. One thing I assume is that Get(…, true) on an entry that is already held adds the extra files rather than reopening stat; that still needs a look. The `comm` string ends in '\n' by construction when stat parsed, and kernelThread can only be true in that case, so slicing off the last byte is sound. The header comment on ReadProcesses should say that kernel threads are exempt.

The test should run against the real host. For every kernel thread visible in /proc, it checks that KernelThreadStatusName(st->Comm) equals the parsed status Name. It also checks that p.Name matches ProcessNameFrom over the real files, that RealUID is 0 and User is "root", that cmdline and Command are empty, and that readlink of exe fails while ExePath is empty. If no kernel threads are visible, it skips.